sensor-sim cannot report its own version. Today `--version` sets the simulated sensor's software version register, so `sensor-sim --version` expects a number instead of printing anything. It should behave like other command-line tools: print `sensor-sim <version>` and exit with status 0. The register setting moves to `--sw-version` and keeps its default of 1.1. The help text must list both options. Scripts and tests that set the register have to switch to the new name. Option mistakes such as unknown names, missing values, values given to plain switches and stray arguments must still be refused with exit status 2.

ParseSimOptions walks the arguments with its own loop. It splits "--name=value" at the first '=', answers "--help" or "-h" with Help, and treats "--paced" and "--steady" as switches that refuse a value. Every other name is looked up in the withValue map, and the next argument is taken as the value when no '=' form is used. An unknown name gives "unknown option '...'" and a missing value gives "needs a value". "--version" is just one more entry in that map, wired to floatOpt on o.version. So there is no way to ask the program for its version, and the help text describes "--version X" as the register.

I could add another special case to the loop for a program-version flag under a new name. But the convention is that `--version` names the program, so I would rather rename the register to `--sw-version` and give `--version` its usual meaning. The loop also duplicates what QCommandLineParser already does: it handles both value forms, refuses unknown options and missing values, and refuses values on flags. So I build the parser from kSpecs. Each name has its leading dashes stripped, and "help" also gets "h". Entries with an arg become value options and the rest become flags. That keeps kSpecs as the single list that drives both the help text and the parsing. Spec entries then need names beginning with "--", which they all do. ParseResult gains Version, and the header comment should say what it means.

After parse() succeeds, I check help first so that "--address 3 --help" still returns Help, then version, then positional arguments. A stray word like "stray" now gets its own "unexpected argument" message. paced and steady come from isSet. I then go through kSpecs and feed the last value of each set option to its withValue validator. The invalid-value message still names the option, its arg and its help. lineChoices now counts option kinds, not occurrences.

A few behaviours shift, and I accept them. Validation now runs in kSpecs order rather than argument order, so with two bad values the reported one may differ. A repeated option takes its last value. Help now wins over a bad value placed before it, because values are only checked after the help check. Parse errors now use Qt's wording, so the program test that matched "unknown option '--no-such-option'" should only look for "no-such-option".

Some things outside this file also need work. SimOptions::version should carry a comment naming `--sw-version`. The program's main probably needs to handle Version by printing "sensor-sim " followed by SENSORTOOL_VERSION and a newline, then exiting 0; that still needs a look. Every test or script that passed "--version 2.5" or "--version 1.0" to set the register must switch to `--sw-version`.

The unit tests should add `--sw-version x` and `--steady=1` to the bad inputs. They should check that `--version` alone returns Version and that `--sw-version 2.5` sets version to 2.5. The help check should expect both names. The program test should run `--version` and compare the whole stdout line and the exit code, and should keep checking that a bad option exits with 2 and that the error names the option.